Several things in the platform layer fall short of what the screens need. The boot screen's wait blocks the interface thread, so windows cannot repaint while it lasts, and it should not slow tests down. In the assistant's list of files to compress, the user cannot pick or drop rows with plain clicks. A command that acts on "the selection" cannot tell which list is meant once the focus has moved to a toolbar button or a menu. There is also no way to show a page of formatted, scrollable text with in-page links, such as a help page.

Today `delay` blocks the interface thread for the given milliseconds, and its comment only promises that events stay queued. During the boot screen nothing repaints. I want the wait to keep windows painting while user input and UiEvents stay queued, as they already do. When tests have switched delays off, it should do nothing, so the suite never sleeps. The header comment has to state this contract because other code relies on it.

For the assistant list, the user needs a row to toggle on each click without holding Ctrl. Rather than adding a special case in the assistant code, I'm adding a gadget flag for list icons. The free bit next to the display flags is `1u << 16`, which `ContainerStacked` holds now, so I move `ContainerStacked` to `1u << 17`. I still need to check that no code stores or compares these flags as raw numbers. The assistant test should pin two things: clicking each of the two added rows once leaves neither selected, and pressing Next with nothing selected keeps the page, keeps both rows, and writes no archive.

`activeGadget` answers with whatever holds the focus, and after a toolbar click or a menu that is no longer the list. So I'm adding `lastFocusedList`, which returns the list icon or explorer list that last had the focus. It returns -1 when there is none or the gadget has since been freed, which is why I check `isGadget` on the remembered id. The text browser is a new gadget kind built on QTextBrowser. `setGadgetText` replaces the page's HTML and `getGadgetText` returns the plain text. Its comment should say it takes the keyboard focus like a list and follows only the page's own "#anchor" links.